The geometry reader leaves out data that the writer needs. Only the first UV set of a geometry is kept. A skin plugin only marks the geometry as skinned and is otherwise skipped. The night vertex colour plugin is ignored entirely. As a result, the OBJ export cannot offer night colours in place of day colours, and it cannot pose a skinned mesh from its bones. I want the reader to keep the second UV set, read the skin, and take night colours when a file really has them. Short or flagged-off night colour blocks should fall back to the day colours, with a doubt recorded where something is wrong.

Today `read_arrays` takes a view of only the first UV set. It then moves the cursor past the remaining `uv_set_count - 1` sets, so any second set is stepped over and lost. In `read_plugins`, every skin chunk sets `g.skinned` and adds a note, but the skin body is never read. Any night colour chunk falls through untouched. The writer side is getting a night option and bone-based posing. Both depend on data that this reader currently throws away.

For UVs, I view the first set when there is at least one, and the second into its own field when there are at least two. The skip then covers only `uv_set_count - 2` sets when the count is above 2, and nothing otherwise. The cursor must end at the same place as before, or the triangle read that follows would be misaligned. For the skin, I call `read_skin` on the first skin chunk only, guarded by `!g.skinned`, so that a duplicate cannot overwrite or double-count it. Night colours get the same first-one-wins guard, keyed on whether `night_colors.data` is already set.

The night colour block is a u32 flag followed by RGBA per vertex. Real files hold junk in the flag, so I treat any non-zero value as "present" rather than testing for exactly 1. A zero flag means no night colours, and I return quietly. A chunk shorter than 4 bytes cannot even hold the flag, so it gets a doubt. A body smaller than 4 × vertex_count also gets a doubt, naming both sizes, and the day colours stay. I compute that product in 64 bits from the vertex count taken as unsigned, so it cannot overflow. Extra trailing bytes are harmless. I point into the source bytes rather than copying them, as the other arrays do.

Beyond this function, `Geometry` needs fields for the second UV set, the night colours and the skin. There needs to be a chunk id for night colours, and `read_skin` has to exist. Tests should cover:
- a zero flag, a chunk under 4 bytes, a short body and an exact body;
- geometries with one, two and three UV sets, each still reading its triangles at the right offset;
- two skin chunks, where only the first is read.